The save path keeps two near-identical helper classes in an anonymous namespace. One raises a bool for the length of a save and lowers it when the save ends, however it ends. The other points the library's keptSource at a save's reader and clears it again on the way out. The two are the same idea written twice, with the same deleted copy operations and the same destructor pattern. The save code should use one shared guard for both, so the "restore on scope exit" rule lives in one place and the behaviour of saveOnce stays exactly as it is.

Right now ScopedFlag takes a bool reference, sets it true and sets it false in its destructor. saveOnce uses it on saveInProgress, so progress callbacks and timers that run during a save see the archive as busy. KeptSourceScope takes a DLSourceTexts* reference, stores the given reader and sets it back to nullptr in its destructor. saveOnce uses it on keptSource for as long as the data XML pieces are fed. Both classes delete copying and hold a reference. The only differences are the type and the value they store.

I'll fold them into one class template over T. Its constructor takes the member and the value to set, and its destructor writes back T{}. For a bool, T{} is false and for a pointer it is nullptr, so both old behaviours hold exactly. The template stores what the caller gives rather than saving and restoring the old value. That matches what both classes do today, and it keeps clear that the empty value is the resting state. Saving the prior value would be a behaviour change if a save ever nested, and saveInProgress exists to block nested saves anyway. The call sites become ScopedSet<bool> with true and ScopedSet<DLSourceTexts*> with source.get(). Destruction order relative to pieces and feed stays as it is, because the guard is still declared before them, so it still outlives them.

Nothing else should need to change, though other uses of ScopedFlag or KeptSourceScope in this file still need a look. A test should check that saveInProgress is false and keptSource is null after a successful save, after a failing one, and after one left early by an exception or error return.